Inverted search ("lines without a match") gives wrong answers on very long lines. If a line runs past the text a block reads on, and its only match sits further along, the line is still listed, saved and stepped to with F3 as having no match. The block that starts partway into such a line also never says whether its part of that line matches. Inverted results, counts, saved output and next/previous stepping should all follow whole lines, however long those lines are.

Today, in Start, BlockScanner skips the line the block begins inside, treating it as the previous block's, and reports nothing about whether its part of that line has a hit. In inverted mode NextLine returns a line as Found as soon as no hit shows within what the block read. For a line that runs through t.size while t.endsInLine, "no hit" is only partial knowledge. The cause is that each block decides alone about lines that span blocks.

I want the block to report facts and let the search decide, rather than read on here. In Start I clear three flags, m_lastLineOpen, m_firstLineHit and m_firstLineGoesOn. When t.startsInLine, I run a HitScanner from t.begin and set m_firstLineHit if the first hit lands on line 0. m_firstLineGoesOn is set when that line's end reaches acceptEnd or beyond. In NextLine, on a hitless Found, I set m_lastLineOpen when lineEnd == t.size and t.endsInLine. SearchJob then holds such a row open across blocks, in RunAll and via a rest-of-line check in RunStep. A test needs a multi-megabyte line whose only match is at its far end, next to one with no match. It should pin down listed lines, the count, the saved text and F3 stepping.